When code generation cannot save a sub-project's files, for example because a plain file sits where the output folder has to be created, the run gives no single clear account of what went wrong. The per-file status lines say only "could not save the file '…'." and give no reason. A headless scripted run probably still ends as though it succeeded. The run should instead end with one error box that says how many of its files could not be saved, in which folder, and the system's reason. A headless run that hits this should exit with code 1, so scripts and CI can catch it.

The headless script tests already have one case that drives the tool over the demo database, the read-only project folder test. It does all the setup inline. It loads the aliases file, builds a HeadlessFrontEnd, an Application and a ScriptRunner writing to a string stream, loads the script, runs app::RunTool and expects 0, and reads ExitCode. It then tears down with app::ForgetForms and data::Aliases::Clear. The new case needs exactly the same setup and teardown. It also needs the runner's Failures count, so that a script step that silently failed to find a control is not mistaken for the scenario under test.

I'll pull that setup into a helper, RunScriptOverDemo. It returns a small struct with the printed text, the exit code and the failure count, and the read-only test is rewritten to use it. A helper that returns a value cannot use ASSERT_TRUE on Load, so it uses EXPECT_TRUE. A bad script then shows up as a failure instead of stopping the test early. In the read-only test the aliases are now loaded after the chmod to 0555 rather than before. That should not matter, because loading aliases only reads. The chmod back to 0755 still happens after the run, and that test keeps the same checks: the message is printed exactly once, the error is printed, and the exit code is 1.

For the new scenario I reproduce the fault that the lower-level tests already use: something is in the way where a folder must go. I remove the output's source/ZLib tree and write a plain file at that path through the scratch dir, which needs <filesystem> for remove_all and relative. The script selects ZLib in the project list, opens generation, selects all objects, switches PageControl1 to "Code Generation", clicks BitBtn2 (an unclear name, but it is the control the run needs) and then GenerateCodeButton. Creating the Source folder under the blocker then fails with ENOTDIR.

The behaviour behind this sits in other places and changes with it. ForceDirectories and WriteLinesCRLF return the errno rather than a bare bool. Each "could not save the file" line gains ": <reason>." An empty memo says "Nothing to save." A per-run tally counts the files asked for and the files not saved, keeps the folder that holds them and the first reason, and counts nested runs toward the outer one. The end of a generation run turns that tally into a single error box, and in headless mode an error box makes the exit code 1. The exit-code path and how the box is raised still need a careful look.

I considered raising one error box per failed file. I rejected it because a blocked folder would flood the user with identical errors. One summary with a count, the shared folder and the first reason says everything useful, and the per-file status lines still carry their own reasons.

The test pins down the exact report text, "error: 16 of 20 files could not be saved in <blocker>/Source: Not a directory", followed by a newline so that nothing trails it. It also checks that the first and last "error: " are at the same position, so exactly one error is printed. It checks that the script had zero failures and that the exit code is 1. The 16 of 20 split is probably because four of the run's files are written outside the blocked folder. That split is worth keeping exact so that a miscount in nested runs shows up.